The exclusions window does not reliably appear over the main window the first time it opens, when no position has been saved for it yet. It should open over the main window, so the user sees it next to the window that opened it rather than somewhere unrelated on the screen.

TForm_exclu takes the main window as its parent, along with the settings and the list path. Its position then probably comes from LoadFormPlacement, which restores a stored placement when one exists. When nothing is stored, the window likely keeps whatever default position it was built with, which is not tied to the main window. Placement is being reworked so a restored window stays inside the available screen area on all four edges. The natural fix is to centre the exclusions window over its parent first, then let a stored placement override that. Centring on the screen would ignore where the user actually keeps the main window.

The edge cases are a parent near a screen edge, where the later clamping may shift the window, and a stored placement, which must still win. A test should use fresh settings with no saved placement. It should place a main window at a known geometry that fits the offscreen screen, show both windows, and wait until each is exposed. It should then check that the centre of the exclusions window's frame lies inside the main window's frame, and report the window's position if the check fails.